Each program that wires an About box into its description repeats the same lambda: it builds the VRN1 About box and hands it to the main form. The only differences are the variant, and that Terrafold uses a setter where the others assign a field. This boilerplate should collapse into one shared, uniform way of doing it, so adding a program does not mean copying it again.

Today the Terrafold main, LumbrelProgram and StrandelProgram each assign makeAboutBox a lambda. It constructs a TAboutBoxVRN1 from the interaction, &ProgramVersionBlock() and an AboutVariant. It then casts the main ui::Form to the program's TFormMain, stores the raw box pointer on the form and returns the unique_ptr. Lumbrel and Strandel write to a public AboutBox member. Terrafold's TFormMain instead has SetAboutBox feeding a private aboutBox_. That one mismatch is what blocks a common helper.

I'll add a template, AboutBoxMaker<Form>(versionBlock, variant), that returns the callable. Its body assigns Form::AboutBox. To make Terrafold fit, I'll turn its setter into a public ui::Form* AboutBox = nullptr and drop aboutBox_. I'm not templating over a setter, because a plain field keeps all three forms alike. HelpAboutClick still returns early when no box is set. The Terrafold test that calls SetAboutBox must assign AboutBox instead, and it should keep checking that Help, About shows "AboutBoxVRN1" modally.